When a camera writes only raw files, the preview and the gallery stay empty, because only JPEGs and other ordinary image formats are decoded. Users want an option to also show raw files there. It should be off by default, so existing behaviour stays unchanged.

Today decode_preview_images first tries decode_jpeg_reduced. If that result does not settle it, it falls back to the general loader. A raw file is never decoded for the preview, so a raw-only shoot shows nothing. I add a showRaw parameter to decode_preview_images and load_preview_images and give it a default of false in the header. That way existing callers, such as the capture pass's note_written, keep working unchanged. When showRaw is set, I try decode_raw_reduced before the JPEG path. If it returns Decoded, I scale the image through scale_for_preview and return true. If it returns Failed, I return false and don't fall through, because the other decoders would not make sense of a raw file. If it returns NotRaw, I continue as before.

The caller supplies the flag from the series options: the running series' options or the window's, depending on capture state. A test should check four things. With the flag off, a raw file behaves exactly as it does now. With it on, a raw file decodes. A corrupt raw file gives false with the "Couldn't load image." message. A JPEG still goes through the JPEG path whether the flag is on or off.